The cutout-panel demo saves a screenshot that does not match what the app really looks like. It puts the photo in a plain label, tints the mark green and draws the brush ring by hand, and it calls the panel's stroke methods directly. The picture only mimics the real canvas overlays and never exercises how the panels and the canvas actually talk to each other. The demo should show the real canvas, wired to the cutout panel the way the main window wires it. Strokes should be drawn by real pointer drags and the brush ring shown by the real cursor, so the screenshot is a true view of the app.

Right now the demo runs a real cutout through the BackgroundPanel. It then fakes everything after that. It calls add_mask_stroke itself with photo-pixel points, once for an erase stroke (followed by finish_mask_stroke) and once for a "mark-add" stroke. It emits a status string by hand. Then photo_with_layers builds a pixmap: the composite from state.composite_layers(), the cutout_mark_mask blended in green at a fixed weight, the image scaled to PHOTO_SHOWN_HEIGHT, and two ellipses painted where the brush ring should be. That pixmap goes into a QLabel. So the screenshot shows my own guess at what the canvas draws, and a bug in the real overlay or in the panel-to-canvas signals would never appear in it.

My plan is to use ImageView itself and connect it to the panel the way the main window does. The panel's changed signal refreshes the view from composite_layers, keeping the current zoom and passing the active rotate_angle. mark_mask_changed goes to set_mark_overlay, and mask_brush_toggled goes to set_mask_brush_mode. mask_region_updated calls update_region_from_bgr, and if that fails it finishes the stroke on the panel. In the other direction, the view's mask_stroke, mask_stroke_finished and mask_brush_cancel_requested go to add_mask_stroke, finish_mask_stroke and cancel_mask_brush. I am copying this wiring from the main window, so I should check it against that code to make sure it really matches. Otherwise the demo proves nothing about the app.

For the strokes, I won't call the panel's methods. I'll send synthetic QMouseEvents to the view: a left-button press, moves along the path, then a release. The view then turns widget positions into photo pixels and emits mask_stroke itself, so the coordinate mapping gets exercised too. I also considered reusing the old photo_with_layers drawing over the view. I'm rejecting that, because duplicating the overlay is exactly the flaw I'm removing. The hand-made green tint and ring go away, along with QPainter.

To aim the drags I need the widget position of a photo pixel. I'm assuming the view fits the photo and centres it. I work out a scale k as the smaller of width over cols and (height − 20) over rows, then offset by the centring margins. The 20 is a guess at some reserved space, so I should check it against how ImageView actually fits the image. Because this depends on the final geometry, the window has to be resized and shown, with refresh(false) called, before the cutout finishes. After that I need processEvents() so the layout settles before I read width() and height(). The stroke points also move from fractions of the image to fixed photo pixels: a row at y 470 for erase, and a short wobbling line near y 62 for the mark. These assume the default astronaut image is big enough. With another image the strokes may land off the photo, which is acceptable for a demo.

The brush ring only draws when the pointer is over the view. So after checking btn_add_brush I move the real cursor with QCursor::setPos to a point inside the photo, process events, and call update(). On platforms where setting the cursor doesn't work, for example some offscreen setups, the ring may be missing from the shot. I'll accept that for now.

To check the result, run the demo on the default image and look at the saved shot. It should show the erased patch near the bottom left, the green mark near the hair line, and a ring over the photo, all drawn by ImageView itself. It should still print shot=PATH and exit 0, and on failure print the error and exit 1 as before.